A technician who reads a TRIVO ZURED from the command line gets the settings on the terminal and, with -o, a *.config_CP file, but nothing they can print, sign and leave with the customer. `trivo-cp-cli lire` should also be able to write a one-page A4 service sheet as a PDF when given `--pdf FICHIER.pdf`. The sheet should carry the program version, the display it was read from, every setting exactly as the command prints it, and lines for the technician's name and signature. A sheet that cannot be written must leave no file behind and say so.

Today cmdLire walks its arguments and knows only "-o FICHIER". Anything else, including "--pdf" with or without a path, falls to "Argument inconnu" plus the command help and returns kCliUsage. It reads the display, prints each setting and, with -o, saves the configuration and reports "Configuration enregistrée dans …". So the only durable output is a machine file, which is fine for re-programming but not for a paper record of an intervention.

I want the sheet built from the same describeSettings lines the terminal shows, so what is printed and what is signed cannot drift. The argument loop gets a "--pdf" branch guarded the same way as "-o" (a following argument must exist). A bare "--pdf" then still falls through to the usage error, which is what a table row expecting status 2 should pin down. After the optional save, the sheet is made from form.state and the display source of the session's link device, and exported. A failure goes through printFailure on the error stream and returns kCliBadFile, matching how a bad -o file is handled. On success it prints "Fiche d'intervention enregistrée dans <path>". The help text in the command table has to mention the option and what the page contains.

Drawing text into a PDF needs Qt's fonts, and the CLI currently starts a QCoreApplication. Rather than keep a separate non-GUI path, I switch main to a QGuiApplication forced onto the offscreen platform. That way it still runs over SSH without a display and never talks to a display server. Without a login session the platform start-up warns about XDG_RUNTIME_DIR, and scripts read stderr, so I silence default warnings only around construction and clear the filter right after.

The edge case that matters is the unwritable path, such as a PDF in a folder that does not exist. The -o file is written first and should still be there. For the PDF the status must be 4, stderr must name the path, stdout must not claim the sheet was saved, and the directory must hold no file whose name contains "fiche", hidden ones included. A half-written temporary would otherwise linger. The exporter probably needs to write to a temporary and rename only on success, and I still need to look at how it does that.

The test runs the command against the simulated display in a temporary directory. In the success case it checks that stdout ends with the saved line and stderr is empty. Reading the PDF back needs pdftotext and pdfinfo. If poppler-utils are missing the test skips rather than fails, after the exit-code and output checks have already run. With poppler available, the sheet must be one page, with a page size ending in "(A4)". It must contain the title, "Programme TRIVO ZURED CP version" followed by the version taken from `--version`, the source line for the emulated display (1234:0001 v0100), "Nom du technicien" and "Signature".

For the settings I do not hard-code labels. Every stdout line longer than 40 characters with a space at column 39 is a label padded to 40 columns followed by a value, and each of those must appear in the PDF text. Because pdftotext reflows spacing, both sides go through a whitespace-squeezing helper. Counting them, exactly 39 such lines, guards against the filter silently matching nothing. The same helpers also serve the menu's print and PDF export entries being added alongside.